Auto-scan drifts. Once one tick arrives late, say during a stall, every later channel step is pushed back with it, so the scan slowly loses its set pace. Ticks should stay on a fixed schedule counted from Start Scan. A tick late by a whole term or more should skip the missed slots, not send a burst of channels to catch up.

Today cmdAuto_Click starts tmrScan as a repeating PreciseTimer at m_scan.intervalMs(), and tmrScan_Timer just steps the channel. Qt's repeating timer reckons the next shot from when the late one actually ran, so any lateness carries into every later tick and is never won back. I will make tmrScan single-shot and re-arm it at the top of tmrScan_Timer. Doing it before the try block keeps the timer running even if the channel step fails. The wait comes from a grid counted from the Start Scan moment, read off a monotonic QElapsedTimer in nanoseconds. Taking each tick's lateness off the next wait would also work, but it builds up rounding error. Working from the grid keeps the millisecond rounding from ever adding up.

I will keep this arithmetic in a small class apart from the form so it can be tested without Qt timers. The interval is clamped to at least 1 ms so the division stays safe. If the next slot is already due or past, the tick count moves up to the current slot, so the scan rejoins the grid with no burst. An interval of 0 still leaves the timer unarmed. The test should check an on-time tick, one 30 ms late (70 ms wait), sub-millisecond rounding both ways, a tick late by more than a term skipping its slot, and a fresh start beginning a new grid.